When a fuzz type change is still fading in, switching away and then straight back to it before the audio thread picks up the newer choice makes the switch logic reset that circuit while the audio thread is still running it. The circuit loses its state mid-fade, which can be heard as a glitch. A circuit that is still fading in should count as in use, just like the one already playing. Switching back to it should keep its state and carry on its fade-in from where it is, and the final selected circuit should be correct.

Today `applySwitch` runs on the timer. It compares the new circuit with `activeModel` and, unless it is the playing one, goes down the branch that restarts the model and posts a `crossfadeRequest`. The audio thread takes the request in `takeCrossfadeRequest`, records it in `incomingModel`, and fades it in inside `runCircuits`. When `oldModelGain` falls to the floor, it stores the target into `activeModel` and clears `modelCrossfade`. The only circuit the timer shields from reset is the playing one.

That leaves a gap. Suppose a switch to circuit 2 has been taken up and is fading in, and then the user goes to 3 and back to 2 inside one long block. The timer sees 2 is not `activeModel`, so it restarts circuit 2 while the audio thread is running it as the incoming model. The cause is that `incomingModel` is a plain int that only the audio thread knows about, so the timer cannot tell a fading-in circuit apart from an idle one.

I'll make `incomingModel` a `std::atomic<int>` that the audio thread writes and the timer reads, and update the header comment to match. The audio-thread uses in the reset routine, `takeCrossfadeRequest`, `forwardKnobs` and `runCircuits` become relaxed loads and stores. In `applySwitch` I'll read `modelCrossfade` with acquire first, then `incomingModel`, then `activeModel`. A change to either the playing circuit or, while crossfading, the fading-in one then counts as already running. Rather than keeping a separate in-use flag per circuit, I'm reusing state the audio thread already keeps. That branch only posts the request again, which is what the old back-to-playing case did. I'll rename the flag `alreadyRunning` because it now covers both cases.

The order of reads only works if the audio thread publishes in the matching order. Right now `runCircuits` clears `modelCrossfade` before it stores `activeModel`. That opens a window where the timer sees no crossfade but still reads the old `activeModel`, so neither check names the circuit that just finished fading in. I'll swap the two stores so `activeModel` is released first and `modelCrossfade` false after it. If the timer's acquire load sees false, it also sees the new `activeModel`. If it sees true and the fade finishes during its reads, its later read of `activeModel` already names the target, so the circuit is still covered. I'll put a comment at both sites explaining the ordering.

One edge case still needs a look. When the request that arrives names the circuit already fading in, `takeCrossfadeRequest` resets `oldModelGain` to 1 and restarts the fade step. I need to check that this, and its early return, behave sensibly, and that the circuit's own wet gain carries on rather than starting over. The outgoing side may only re-fade from full, which I think is acceptable.

The test should reproduce the sequence with a 512-sample block at 44100 Hz. Switch to circuit 2, run one block, and assert it is crossfading. Record circuit 2's `getWetGain` and check it is above zero. Then switch to 3 and back to 2 without running audio. The wet gain must be unchanged, so there was no restart. After another block it must have grown, so the fade continued. The target index must be 2.